A deep recursion through certain natives (collect, rejoin, repend) can use up the native stack before the interpreter's function-frame limit is reached. The function-frame limit is a fixed constant set from the frame stack's capacity, not from how much native stack is actually available. On a thread or process with a smaller stack, the error then depends on which evaluation road runs the recursion, and it can fail at a different call. The frame limit should always run out before the native stack does, so the same recursion stops at the same call with the same error whichever road runs it.

Today every function-frame check compares against `stack::kFunctionFrames`. That constant is `kFrames - kFrameSlack`, so it is fixed. This holds for the frame marker in the stack code and, in this file, for `call_limits`, `exec_call`, `call_closed_run`, `run_closed_expression` and `ClosedRounds::ready`. The walk's recursion through natives can take up to about `kStackPerFrame` (1536) bytes of native stack per function frame. So when the stack is small, the `depth::g_limit` guard fires first on some roads, while the frame count fires first on others. The closed paths in this file keep the frame count alike across roads. They also decide whether their unchecked operator frames stay clear of the limit by comparing `frames_now()` to the function limit, so that comparison needs the real limit too.

The fix is to make the function-frame limit a runtime value, `stack::g_function_frames`. It starts at `kFunctionFrames`. At init it is set to `depth::g_usable / kStackPerFrame`, clamped between `kFrameSlack` and `kFunctionFrames`. For that, the depth code has to expose `g_usable`, computed the same way `limit_below` computes the usable bytes, and update it in `enter_thread`. I prefer this to lowering the constant, because a lower constant would cut recursion depth on large stacks for no reason. Keeping `kFunctionFrames` as the upper clamp keeps `kFrameSlack` of headroom below `kFrames` for non-function frames. In this file the only job is to swap each comparison to the variable, keeping the exact operators: `>=` in the call checks, and `>` and `<=` in the closed-expression and rounds checks.

One edge case needs a look. `init` probably runs on the main thread. If evaluation later moves to a thread entered through `enter_thread`, `g_usable` changes there but `g_function_frames` would not be recomputed unless `init` runs after it, so I need to check that ordering. A test should run a deep recursion through collect, rejoin or repend under a reduced stack size and confirm that each road raises the same stack-overflow error at the same call depth.